The clip list does not take drops today. Dragging video files from a file manager onto it does nothing, and dragging rows from the program's own file list onto it does nothing either. Users have to go through Add Clips instead. A drop onto the clip list should add the dropped items as clips, in the order they were dropped. Only local files from outside programs should be taken, and non-file URLs should be skipped. Rows from the file list should arrive exactly as Add Clips would take them, including virtual entries such as Computer. A drop only copies names into the list and never moves anything.

Right now TCheckListBox is a plain QListView. It never accepts drops, so a drag-enter over its viewport is ignored and nothing gets added. The file list's model does not mark its items as drag-enabled, which means rows can't leave it at all. I need two sources to work. The first is outside programs sending a text/uri-list. The second is our own file list, whose rows can include virtual items like "Computer" that have no file URI.

I'll make the view DropOnly with no drop indicator, because the position of a drop means nothing for a clip list. Enter, move and drop all go through one check. If the data carries either the file-list-rows format or text/uri-list, I force CopyAction when the source allows it. Otherwise I fall back to the proposed action. Anything else gets ignored. I want copy and not move so that a source like a file manager never deletes anything after the drop.

For parsing, the internal row format takes priority, since it holds the same paths Add Clips would use, each separated by NUL. That includes "Computer", which a URI list cannot express. When that format is missing I pass the URI bytes to a shared helper that keeps local file URIs, percent-decodes them and drops the rest. I run each path through AddClip inside RunGuarded so a failure shows the usual error box. The model side needs drag flags and a mimeData that writes both formats. The uri-list half should hold only the real file paths, which is what other programs expect.

The test should drive enter, move and drop by hand on the viewport, the way a drop from any program arrives. It should check several things:
- a uri-list with a space-encoded name, an https entry and a second file adds exactly the two local paths, in order;
- the new rows' tick states: after the drop the first added clip (row 3) is unticked and the second (row 4) is ticked;
- a full selection of the file list yields a uri-list holding only the home folder;
- after dropping that selection, the new clips match SelectedFullPaths, with "Computer" included.